When an empty text file, empty HTML page or empty Markdown file is opened after a document that had text, the copy/read command does not say there is no text. It may read the earlier document's words again instead. Empty documents should report "no text" and speak nothing.

The test NothingToCopySaysSoAndSpeaksNothing runs a table of cases, each with a URL, a clipboard value and an expected message fragment. It already covers "Nothing is selected" and a blank page ("no text to select"). For cases with a URL it shows only that URL, so nothing checks whether state is left over from a previous document. The likely fault is that when an empty file loads, the text or selection from the prior document is still there, and the read action picks it up. Probably the document's cached text is not cleared when the new content is empty.

In the test, I first show a before.txt containing "Words shown before." and only then show the case's URL. I also add empty .txt, .html and .md files, each expecting "no text", with a clipboard value of "Held before.". The test should pin down that the voice gets no calls and the message box names the missing text. The loading code for each format still needs a look, so that empty content really resets what gets read.